The View Properties dock, which shows cursor values and extent, has no View menu entry, unlike the other bars such as the status bar, the Climate Selector and the Globe tools. Users need a checkable View menu item to show and hide it.

The command table groups the bar toggles under "&View": Climate Selector, Status Bar and Globe Tools Toolbar, each with a menu label and a prompt\ntooltip string. A separator entry with id 0 follows them. The View Properties dock has no row there, so no action exists for it. I'll add a row for kBarViewProperties right after Globe Tools, before the separator, labelled "View &Properties". Its prompt and tooltip follow the same wording as the other rows. The id itself probably still needs defining alongside the other bar ids.

A row alone does nothing unless the frame claims the command. So CMainFrame::HasCommand needs the new case next to the other bars, and the frame's update and execute paths probably need to map it to the dock's visibility, like the other docks. A test should check four things. The action exists. It routes to the Frame. Update reports it enabled, checkable and checked when the dock is shown. Executing it twice toggles the dock's visibility and its checked state both ways.